The WiFi link tests carry their own copies of things other test suites also need. They fill in the settings dialog by looking up widgets by object name, and they build a local sample station record. The table-driven "unreachable station" test picks the operation by a string name, and any name it does not recognise quietly runs ackBurstMode. Several tiny tests each pay the full setup cost for one check. I want these tests to use common fixtures, to name each operation directly in the table, and to fold the small checks together while keeping every assertion.

Today applySettings takes an IP, a port and a timeout. It looks up input_ip, input_port and input_timeout in the dialog, sets their values, and clicks applyButton. Every caller passes the same 127.0.0.1 and kTestTimeoutMs, so only the port really varies. The anonymous namespace also defines a sampleConfig() with serial 4711 and the usual 3G/APN/VBOX fields. Other suites that drive the settings dialog or need a station record probably want exactly this, so I'll move both into shared test helpers: a dialog driver that fills and applies the TCP settings, and a shared sample config. applySettings then becomes a one-argument wrapper around the port. The widget lookups leave this file, so the QLineEdit, QPushButton and QSpinBox includes can go.

The shared sample record probably uses serial 1234, not 4711. I need to check that in the helper. Wherever this file compares RECEIVEDSERIAL against the sample, the expected value has to follow the helper. The setConfig read-back test still sets its own serial of 9000, so it is unaffected.

For operationsConnectOnceWhenTheStationIsUnreachable, the string column plus the if/else chain is fragile. A misspelt operation name falls into the final else and calls ackBurstMode, and that test could pass by accident. I'll make the column a std::function that takes a CommandsManager& and returns the outcome as text. Each row then calls its operation directly, and the if/else chain in the test body becomes one QCOMPARE against the expected value. QTest needs the type registered, so the alias and its Q_DECLARE_METATYPE go at global scope. Most operations return a CommandResult, which a small captured lambda turns into a number. sendBurstModeF already returns a string ("noserialreceived"), so its row returns that as is. I considered an enum column with a switch, but that keeps the same dispatch in two places. The function column keeps each call next to its expected value.

Next I'll merge the small tests. Merging changes what the station has seen by the later checks, so those numbers need care. I'll put the silence case and the drop case in one function. The silent GETCONFIG: is still received, so the station's command list ends with three GETCONFIG: entries, not two. connectionCount and connectionAttempts stay at 2, because silence alone does not end the connection. The sendDate failure moves to the end of sendDateIsJudgedByTheConfigurationRead. The successful exchange there already produced two commands, so commandsAfter has to wait for four.

The incomplete-record refusal joins setConfigWritesThenReadsBack, and order matters there. The refusal has to come first, followed by the short wait and the check that receivedBytes is empty. If it came after the real write, the buffer would never be empty and the check would mean nothing. The slot declarations shrink to match.

Every assertion from the separate tests should survive the merge. I'll check four things: every operation connects exactly once against a closed port and leaves the date label alone; a silent station fails getConfig without logging "get Config OK"; a dropped connection is reopened by the next call; and an incomplete record is refused before any byte goes out. After that, I'll run the suite to confirm the new counts (three GETCONFIG: commands, four commands after sendDate) hold.